Today the as-run viewer only shows a log as it was when it was opened. To watch what Zentor is airing now, operators have to reload by hand, and a reload loses their selection, open groups, sorting and grouping. They want a "Live Day" command in the File menu, checkable and on Ctrl+L. It should make a view follow today's as-run file as it grows and switch over to the new day's file at midnight.

The main window header has NewEventView, which numbers a view by the window counter and loads a file or asks for one, plus actions for Open and Close Window. Nothing lets a view keep tracking a file. The view class is gaining StartLiveDay, StopLiveDay and IsLive, with a follower behind them. So the main window needs a checkable m_liveDay action and a ToggleLiveDay(bool) slot. Turned on, the slot makes the active view follow; turned off, it stops following. When no view is open, it makes a new one. I'll add NewLiveView(folder) for that case.

Both NewEventView and NewLiveView need the same window setup, so I'll pull it into a private CreateEventView. The folder comes from LiveFolder(): the folder of the active view's file when it shows a single file, otherwise the folder last chosen in the open dialog, otherwise the home folder. A view showing several files gives no single folder. The checked state has to follow the active view, so I'm exposing LiveDayAction() for tests and for syncing. Tests should pin down three things: which folder is picked, that a new view opens when none exists, and that unchecking stops following but leaves the rows shown.